The sync replies and processors get their blob uploader and signed-id manager through setters and Qt properties after they are built. Nothing makes the caller set them, so a reply can run with a null uploader or id manager. The wanted outcome is that these collaborators are given once, when the object is built, and cannot be forgotten or changed afterwards.

Today DocumentCreateCommandReply is built from only a blob URL and a command. Its uploader and SignedUuidManager come later, through setBlobUploader and setSignedUuidManager or through the MEMBER properties. DocumentCreateEventProcessor has to remember to call both setters. In DocumentContentStoreReply::onFileHashed, the BlobUploadingEventProcessingReply is built the same way and gets its uploader one line later. Leaving out a setter fails silently: the pointer stays nullptr.

I'll add both pointers to the DocumentCreateCommandReply constructor, make the members const, and drop the setters and the Q_PROPERTY entries. BlobUploadingEventProcessingReply gets the uploader as a constructor argument the same way. Keeping the setters and asserting in start() would still let a wrong order get through, so I'm not doing that. The processors that build these objects take their collaborators from the sync dependencies and must be updated to match. Any other place that sets these objects through the removed properties probably needs a look too. A null uploader can still be passed in; the header says that reply then fails once started. Tests should check that a reply built with a null uploader finishes with an error, and that the create reply uses the uploader and id manager it was given.